After a row is posted through a query, the dataset still shows it where it was, or at the end if it is new, and not where the query's ORDER BY would put it. The only way to get the right order today is to read every row again, which is slow on big result sets. When nothing but this query has written its table since the rows were read, the posted rows should move to their sorted places, with the current row kept, so the set ends up exactly as a full re-read would. When the order cannot be known for sure, the caller should be told, so it can fall back to re-reading.

Right now `TDataSet::Post` writes the buffer into the record through `DoInsert` or `DoUpdate`, resets `m_insertRecord` to null, and switches back to Browse. A subclass has no way to find out which `TRecord` was just posted. The base class also has no operation that moves rows inside `m_all` and keeps the view and cursor consistent. `ApplyView` rebuilds the view, but it always puts the cursor at the first row, which would lose the user's place.

In `Post` I plan to capture the posted record pointer in both branches. On insert that is the pointer swapped out of `m_insertRecord` with `std::exchange`. On update it is the original record in `m_view`. After `SetState(Browse)`, `Post` hands it to a new virtual hook, so a sorting query can remember it. Next to the hook I'll add a protected `PlaceRows` that takes the given rows out of `m_all` and puts each one back with `lower_bound` under a caller-supplied `before` ordering. This runs inside `ResetRows`, then `RowsChanged` and `RebuildView` are called, and the same record is found again to restore `m_current`. All rows are removed before any is placed back, because `lower_bound` only works if the rows that remain are still in order. A row that has since left `m_all`, for example because it was deleted, is skipped. If the current record is no longer in the view, the cursor falls back to 0, or to -1 when the view is empty. I choose this over a full re-sort because the rows that did not move are already ordered, and only a few rows need placing.

In the query, the ordering compares whole-number keys with nulls first, which probably matches the engine. If any posted key is neither null nor an integer, it refuses. It also refuses if the table version has moved since the last write. Tests should check that an inserted row and a row whose key was edited end up in the same order a re-fetch gives. They should also check that the current row survives the move, and that `RefreshRows` returns false after a write from outside the query or when a key is not an integer.